When a script cannot be followed (it is cut, not followed, or too long), the lexer still tokenizes the whole rest of it only for the tokens to be thrown away. Reading such scripts should stop doing that work and keep no token text, while still collecting exactly the same name-like strings.

Today, when readItems decides a script cannot be followed, it calls m_lexer.take(tokens.size()) and returns. The lexer still splits every later piece into tokens, and it still builds each token in m_text in end(). The reader only discards them again. The only thing still needed from such a script is what nameLikeStrings() gives. I will give GscLexer a one-way strings-only mode, plus a call that switches it on and drops the tokens held so far. readItems calls it in place of take. A filter on the reader side would not help, because the lexing itself is the cost.

In that mode, read() in State::Code skips ahead to the next '"', '/' or '#'. Those are what can open a string or a comment, or close a developer block. Skipping must not land inside a comment or a block wrongly, or strings inside comments would be counted. end() resets to State::Code, cuts m_text back to m_open.at so no token text piles up, and returns before filling in the token. I still need to check that string contents keep reaching m_strings on that path. A test should run a script past the token limit and check that nameLikeStrings() matches the output with full tokenizing. It should include strings and comments split across read() pieces, quotes inside comments, and developer blocks.